When a delivery attempt to a remote host fails temporarily and the batch is delayed for retry, the reason the server gave is thrown away. The queue pages need to show administrators, for each waiting recipient, the remote server's last reply. That way they can see why mail is stuck.

Right now `VHostsQueue::delayBatch` unlinks the batch from its host, sets `delay` to `clock_() + seconds`, and re-enqueues it under `queueLock_`. It takes no text from the caller, so the error report `finishBatch` holds is lost at that point. I'll give `delayBatch` an optional `std::string_view` reply, defaulting to none in the header so other callers stay as they are. When a reply is given, I copy it into the owned batch's `lastReply` under the lock before re-enqueueing. The copy is needed because the view only lives as long as the caller's error object.

I only overwrite when a reply is present. A delay with no reply, which is probably a deliberate reschedule, then keeps the last real server answer instead of blanking it. `finishBatch` will pass `error->report`. The `failHost` path sets `lastReply` directly on batches it keeps. A test should delay a batch with a reply and check that the queue snapshot's `lastReply` holds it. It should then delay again without a reply and check that the text stays.